The pie beside the host activity table is drawn from whatever rows happen to sit at the top of the list. When the table is sorted by packets in ascending order, the pie shows the least active hosts instead of the busiest ones. Hosts that sent or received nothing still get slices, and the slices carry no percentages and no "Other" share. The protocol distribution pie has the same problem. The pie should always show the most active entries, whatever the table's order, and label each one with its share of the total.

Today `THostActivity::Refresh(tab, key, direction, count)` sorts both lists by packets in the caller's `direction`, takes the first `count` hosts of the tab's list, and then re-sorts by `key`. With `direction` +1 the packet sort is ascending, so the "top" hosts are the quietest ones. Zero-packet hosts also make it into the pie; the window test currently expects three slices on the receivers tab even though only one host received anything. `TProtocolDistribution::TopRows` has the same flaw because it too reads rows in list order.

I don't want to fix this by forcing a descending sort inside Refresh. The table has to keep the user's order, and the packet sort there uses the caller's direction on purpose. Instead, after the sorts I'll collect the tab's packet value for every entry in the current order, together with the sum. A shared pie helper will then pick the largest values, drop the zeros, add an "Other" slice for the remainder and attach a percent text, using a callback for the host text. The protocol side can call the same helper with its per-row frames and the level's total, so both windows behave the same way. Refresh loses its `count` argument and returns `TPieSlice` values instead of pairs. The five-slice cap then comes from the helper, which is what the window test probably expects.

The engine test needs updating for the new signature and result type. The receivers case stays in descending address order and should yield a single slice, "10.0.0.2" with 4 packets at "100.0%". A new case sorts senders by packets ascending: the table reads 10.0.0.2, 10.0.0.1, 10.0.0.3, yet the pie must be 10.0.0.3 at 75.0% followed by 10.0.0.1 at 25.0%. That pins both the order independence and the exclusion of zero-packet hosts. The concurrency test also drops the count argument.